Tapping a track on the library page plays it and makes the shown list the queue. Today the library page handles that queue-and-play step itself, holding its own reference to the playlist. The player should own "play this row of a list, with the list joining the queue". Then the library page and other callers, including QML, share one behaviour, and the browser no longer needs the queue.

Right now LibraryBrowser::play checks the row against m_shown->tracks(), copies the track, calls m_queue.createPlaylist on the shown list and then m_player.play(track). That is why the browser's constructor takes a ZeltoPlaylist& and keeps m_queue. Any other view that wants to play from a list would have to repeat this sequence and get its own handle on the queue. I am moving the whole sequence into ZeltoPlayerCubit as playFromList, with the same row bounds check and the same order: createPlaylist, then play. The browser then only forwards m_shown->tracks() and the row. This lets me drop the queue parameter, the member, the forward declaration and the zelto_playlist.h include from the browser. The alternative of keeping the queue in the browser and just adding a helper would still leave two owners of that sequence.

Because the bounds check moves with the code, a negative or past-the-end row must still do nothing. The constructor's signature changes, so every place that builds a LibraryBrowser needs updating, including the test setup. The test should pin down three things: a tap on a row plays that row's track, the queue holds the shown tracks afterwards, and an out-of-range row leaves the player and queue untouched.